After File/Remove Project, the main window's title still names the removed project, for example "Example - Microsoft Visual Basic [design]" even when Example is no longer loaded. The title should name a project only while that project is open. Once it is removed, the title should name the project the IDE makes active next, or read just "Microsoft Visual Basic [design]" when no project is left. Removing some other project should leave the title alone. A title that names a closed project misleads the person about what they are working on.

Today the title is set in only two places. The constructor sets it to the bare IDE name. OpenProject sets it to the opened project's name followed by " - Microsoft Visual Basic [design]". Nothing touches it afterwards, so removing a project, or any other change to the project list, leaves the old name in place. SyncWithModel already runs after model changes: it syncs documents and tool windows, command states, bars and the tree. It is the natural place to bring the title into line as well.

I'll keep a weak_ptr to the project the title names, set it in OpenProject, and add a SyncTitle step to SyncWithModel. It locks the pointer and checks whether that project is still in VBProjects(). If it is, the title stays. If it is gone or expired, the title falls back to ActiveVBProject() and remembers that one instead. With no project at all, the title is just the IDE name.

I considered always titling after the active project. That would make the title change whenever the active project changes, which goes further than the fix needs. The wanted behaviour is that the title keeps its project while that project stays open. A weak_ptr won't keep a removed project alive, and the membership check covers the case where something else still holds it. I'll move the literal title into one constant so the constructor and SyncTitle can't drift apart. I also need to confirm that OpenProject's path ends in a sync; otherwise the title won't be set there.

The test should open Example, then add two copies renamed Second and Third, so the title reads "Example - …". Removing Second must leave the title unchanged. Removing Example must show Third, the active project at that point. Removing Third must leave the bare IDE name. No message box should appear along the way.